When keys arrive in a flood, such as a held key on a busy machine or a typing tool, the note editor handles them all before the window paints. The typed text stays invisible until the burst ends. The note should keep visibly updating while the keys are still coming.

Right now the page's event filter only counts mouse presses on the tree viewport and passes the note editor's key presses to mmoNoteKeyDown. Nothing looks at when the editor was last painted. Queued key events keep getting processed ahead of the paint, so the screen falls behind the text. A timer or a processEvents call could hand control back to the event loop. But a synchronous repaint of mmoNote's viewport, done right before the next key, is simpler and keeps the order of keys intact.

To track paints I'll install the filter on mmoNote->viewport() and remove it in the destructor. Each paint starts a QElapsedTimer and clears an "unpainted" flag, and mmoNoteChange sets that flag. On a key press I repaint only if the note changed since its last paint and at least one frame, 16 ms, has passed. Before the first paint the timer is invalid, so I skip the repaint then. A test should check that a steady key stream still produces paints roughly every frame, and that spaced-out keys cause no extra repaints.